This test file doesn't match the project's formatting rules. The include block isn't in alphabetical order, and one ternary assignment is wrapped differently from what the formatter produces. The file should be brought in line so the formatting check passes cleanly and future diffs stay free of noise.

The include list is almost sorted, but "devicetesting.h" sits after "simulateddevice.h". The clang-format style probably sorts includes within a block, so it belongs right after "app/mainwindow.h" and before "model/uilanguage.h". Separately, the cancel test computes `done` with a ternary split across two lines at the colon. It chooses between the controller's record count for uploads and `libraryRowCount(window) - 3` otherwise. The formatter wants the break after the equals sign instead, with the whole conditional on one continuation line.

This is purely a formatting pass. I won't touch any logic, and both branches and the `done < 3` check stay exactly as they are. The safest approach is to run the formatter rather than hand-edit, so the result matches what CI expects. Reordering includes could in principle expose a hidden dependency between headers. Since `devicetesting.h` is a test helper, that's probably harmless, but the build should confirm it. No new test is needed; the existing suite simply has to still compile and pass.